The Russian translation lacks the strings for the new appearance menu (follow the desktop, light, dark) and for the new tooltips on settings rows (unit, range, step, choices, checkbox meaning, rpm and seconds). Russian users would get untranslated or missing text there. Add proper Russian wording so these menus and tooltips read naturally.

The Russian message table ends with kOpenErrorCodesTip. Other code now builds settings-row tooltips through translateMessage: settingsRowUnit returns the translation of msg::kUnitRpm or msg::kUnitSecond for rpm- and seconds-based rows, and settingsRowTip assembles text from kTipCheckBox, kTipChoices, kTipUnit, kTipRange and kTipStep. Besides these, the theme menu needs kThemeMenu, kThemeDesktop, kThemeLight and kThemeDark. The other language tables get the same eleven entries, so I add them to the Russian table too, keeping the pl/en comments above each one as the file already does.

The wording has to fit how the strings are joined. kTipUnit, kTipRange and kTipChoices end in a trailing space or ": " because a value follows directly. kTipStep starts with ", " because it is appended after the range, so ", шаг " must keep that comma and space. The theme options are adjectives for "оформление", a neuter noun, so "Светлое" and "Тёмное" are neuter. The unit strings "об/мин" and "сек" go after numbers in the range text. A test should check that every one of these keys has a Russian entry and that the leading and trailing spaces are kept.